The level screen shows no counters during play. Players cannot see how many coins they have collected or how many times they have died, and nothing appears when a coin comes out of a block. The designed-level view also draws only frogs, so other enemy kinds placed in the editor do not show. Add on-screen coin and death counters and a popping coin. Draw every placed enemy kind in the design view.

The level header holds the world art, clouds, mirrors and the frog art cache. For the design view it keeps a vector of enemies::Frog rebuilt whenever the placements change. Using that frog type means any non-frog placement has no way to be drawn there. The enemy cache now offers an Art overload that takes a second sprite name and returns EnemyArt, an alias of FrogArt. So the design view only needs a sprite and a position per foe. I'll replace designFrogs_ with a small private DesignFoe struct, and a plain sprite plus x and y is enough for that. The comment on designPlacements_ also needs to say enemies rather than frogs.

For the counters, I want a HudArt struct: the coin icon, the deaths icon, the multiply glyph, the pop coin, and ten digit sprites in a std::array, so the header needs <array>. Its loader, LoadHudArt, reads from the tiles sheet. It is a free function so tests can call it on a small sheet, and it fails with an error naming the missing sprite. NewLevel1FromSheets loads it once, and a private renderHud(renderer, coins, deaths) draws it. The test tile sheet has to gain the HUD glyphs, probably all ten digits and the multiply character. A test should check that LoadHudArt fails when a glyph is missing, and that a non-frog enemy placement shows up in the design view.